Offline renders spend a lot of time on one core. The audio file sink converts the chip's stereo output to the file's rate and writes it to disk on the same thread that runs the emulation, so a long render at high quality waits on the converter and the disk. I want renders to be able to share that work with a second thread, and to make this the default for rendering. The file must stay byte-for-byte the same whether one thread or two are used, so renders stay deterministic and the existing checks keep their meaning.

Today `AudioFileSink` owns a single stereo `Resampler` and the `AudioFileWriter`. `consume` gathers interleaved samples in `pending_`, and drops a trailing odd sample. When the rate changes, or once 2 × 4096 samples have gathered, `convertPending` runs the converter and writes the result, all on the caller's thread. `close` drains the converter and finishes the file. The `Resampler` itself hardcodes two channels: the soxr channel count, the `2 *` strides in `run`, the `in.size() < 2` guard, and the pass-through copy when no converter is needed.

The obvious alternative is to hand whole stereo blocks to a worker that converts and writes them. That only moves the load, because the chip thread then sits idle while the worker does everything. soxr converts channels independently, so splitting by channel lets the work overlap. I give `Resampler` a `channels` parameter that defaults to 2, so other users keep their behaviour, and run two mono converters. The chip thread converts the left channel. The worker converts the right channel, joins the two frame by frame, and writes. In the single-threaded case the same code runs inline in the same order. That is what makes the two modes produce identical bytes: the same mono converters see the same blocks in both. I do not claim that this matches the old stereo converter's output bit for bit.

`submit` de-interleaves `pending_` into a left buffer and a `Job` holding the right samples, the rate and a `last` flag. With a worker running, it pushes the job onto the queue before converting the left channel, so the right channel is converted at the same time. The queue is capped at 4 jobs, so a slow disk blocks the chip instead of letting memory grow. Once the left output is ready it is published under the mutex with `leftReady`. The worker takes the front job, converts the right channel, waits for `leftReady`, writes, pops the job and exits after the `last` one. The jobs are `shared_ptr`s because both threads hold them. `rightOut_`, the carry buffers and `interleaved_` are only touched by whichever thread writes, so they need no lock.

Edge cases. The two converters might not yield the same number of frames per block, so the write step joins only the shorter count and keeps the rest in `leftCarry_` and `rightCarry_` for the next block. A rate change submits what is pending before taking data at the new rate, and each converter flushes and restarts on its own. Errors can arise on either thread, so `fail` records the first message under the mutex and sets an atomic flag that `ok()` reads. `close` must be idempotent and is called from the destructor. It must also submit a final `last` job whenever the worker is running, even after a failure, or `join` would hang. The constructor only starts the thread if the converter and writer came up fine. `consume` ignores input after close.

Elsewhere, the constructor takes a `twoThreads` flag, defaulting to false. `RenderOptions` gains `twoThreads`, defaulting to true, and `renderAudio` passes it through. The header needs the threading includes, a deleted copy, and `ok`/`error` rebuilt on the new failure state.

The test should render a few seconds of a real module once with one thread and once with two. It should then check that the decoded sample vectors are equal, and that the length is exactly 2 × seconds × rate. That pins both the determinism claim and the exact-length trimming.